When a render writes its parameter file and I render that file again with only `--params`, I don't get the same picture. The file keeps the set, view and size, but not how many steps were plotted or how often the display ticked, and the ticks turn the rotations. A file on its own should repeat its run exactly. At another `--size` it should keep the same density. `--steps`, `--density` and `--tick-every` should still override it.

Today `LoadParameterFile` copies the set, centre, magnification, clock and size from the file into the options, and sets `KeepCoefficients`. It knows nothing about steps or tick spacing, and `TParameterFile` has no fields for them. So a run from the file falls back to the default steps and tick spacing, and since the ticks drive the rotations, the picture differs. The fix has three parts. The file gains optional `steps` and `tick_every` entries, read back with bounds: steps from 0 up to a large cap, tick spacing at least 1. `TRenderJob::UsedParameters` fills them from the requested steps and the settings' `TickEvery`, so the job has to keep `settings.Steps`. Loading then takes the tick spacing directly as a default that the command line may still change.

For steps I would rather not copy a count. A file rendered at 90x60 and re-rendered at 180x120 should look equally dense. So the loader returns the file's density, steps over its own width times height, and after all options are parsed it becomes the density only when neither `--steps` nor `--density` was given. That lets the existing density path scale it to the final size. A missing or zero step count gives no default, so older files behave as before. The test should check that a bare re-render gives the same file contents, and that steps scale with area at larger and smaller sizes. It should also check that explicit `--steps`, `--density` and `--tick-every` win.